The scheduler file's minuteOf truncates a local moment to its minute by building the QDateTime itself. The project has a shared clock module for this kind of time work, so the truncation should come from there. That way the rule for what counts as a due minute lives in one place and the scheduler cannot drift from it.

Today minuteOf converts the kept moment to local time and builds a new QDateTime from the local date and a QTime with only the hour and minute. That is a second copy of minute truncation next to the one in os/clock/clock.h, and the two could disagree in small ways. The hand-built one discards seconds and milliseconds and builds the new QDateTime from only a date and time. I would need to check whether that keeps the time spec or zone the local conversion gave it. If minuteStart handles that differently, the copies already differ. I will include os/clock/clock.h and have minuteOf return minuteStart(moment.toLocalTime()). I also add a comment saying the kept moment is in UTC while the due rules count the local clock's minutes, so the conversion stays visible.

I am not folding toLocalTime into the helper, since other callers may pass moments already in local time. I still need to confirm that minuteStart drops both seconds and milliseconds and gives the same result as the old code. A test should fix a UTC moment with nonzero seconds and milliseconds and check that the result is the start of the matching local minute. Ideally it does this on both sides of a daylight-saving change.